The admin tests and the DictUpdate tests each carry their own fixture for working on a fresh demonstration database. The admin one lives in a local header, and the DictUpdate one is also called DemoDatabaseTest. The two copy the same scratch-directory, database-file and error-capturing plumbing and drift apart, and the shared name makes them impossible to use side by side. I want one common demonstration-database fixture that both test suites build on. Every existing admin and DictUpdate test should keep its assertions and behave exactly as before.

Today BrennickTest, PlanYearTest, ClickOnceTest and DbUpdateTest all derive from AdminTest, which comes from the admin-local "demo_database.h". They rely on it for MakeDatabase, Exec, Query, Trace, Raised and a Dsn(db, language, extra) helper that builds a connection string to a database file. On the DictUpdate side, fixture.h declares its own DemoDatabaseTest with DemoDsn and DbPath, plus a DictUpdateTest that keeps its own scratch directory, its own TearDown and its own copy of the Raised template. The recording database also sits under the DictUpdate test folder. That is two parallel implementations of the same idea.

I am moving the general part into a shared support area under the velmora::testing namespace. It holds a scratch-directory base, the recording database, and a demonstration-database fixture. The admin fixtures then derive from velmora::testing::DemoDatabaseTest directly and call DemoDatabaseTest::SetUp() instead of AdminTest::SetUp(). I don't want to keep AdminTest as a thin alias. It adds nothing once the shared fixture offers MakeDatabase, Exec, Query and Trace, and it would keep the local header alive for no reason.

The file-connection helper needs a new name. The DictUpdate fixture pulls a free velmora::testing::Dsn into its namespace with a using-declaration. Several DictUpdate fixtures, such as TableMaintenanceTest, ParameterUpgradeTest and FieldDemoDatabase, also declare a member Dsn(language) of their own. A fixture member called Dsn would collide with both, so the admin call sites switch to FileDsn(db, language, extra) with the same arguments. The DictUpdate fixture that wraps the demo database and its journaled report bridge takes the name DemoDictUpdateTest, which frees DemoDatabaseTest for the shared class. SameStructureTest, DataRowsTest and the other aliases and subclasses are updated to match.

The behaviour must carry over exactly. The default language and the optional trailing text both matter. DbUpdateTest's source connection passes "CHS" and ";User ID=sa;Password=s3cret". Brennick's failure test depends on a connection with "EN" leaving the language id at "EN". PlanYearTest reads Trace() after calls and filters out "SET TRANSACTION" statements. It also expects the quoted year to show up as "SET FValue = '20''27'", so the shared fixture's trace must record the same statements in the same order. Raised also has to behave the same, because ASecondBatchFailureKeepsTheFirstAndIsLocated checks Number() 5 and a Source() starting with "Velmora.clsBrennick\r\n".

Other pieces have to move too. DictUpdateTest now derives from a scratch-test base, drops its own TearDown and its copy of Raised, and the fixture header gains a free ReportBridge helper that returns the registry JSON, so Bridge takes its failing list by const reference. The field tests lose their local Request helper and the host_dictionary include. I still need to check that every call site resolves to the fixture's Dict or another helper. The build rules need the new support sources and include path, and the old admin "demo_database.h" and the DictUpdate recording database location should go away once nothing includes them.

The tests themselves are the check. No assertion changes. Only the include, the base class, the SetUp call and the helper name at each call site differ. If BrennickTest, PlanYearTest, ClickOnceTest, DbUpdateTest and the DictUpdate suites all pass with identical expectations, the shared fixture reproduces the old one. Compiling both suites in one binary would also catch any remaining collision between the fixture names.